The address book cannot be synchronised. It should sync by itself when the main window starts up, and the user should be able to start a sync from the backup commands. A failed automatic sync should be reported once, quietly, in the window's bottom bar, and the report should go away after a sync succeeds. A sync must never overwrite a contact the user added or edited while it ran. The contact lists should follow what the sync changed and keep their selection, because a sync is not something the user asked to do in the list.

Today every write goes through a wrapper such as appendContact or importContacts. It calls the engine, tells the lists what moved (for example contactsAppended), and passes the result through afterWrite. When the engine reports Failure::BookChanged, afterWrite reloads the index and emits contactsReplaced. Nothing records that a write happened, so a sync has no way to tell whether the book it planned on is still the one in the index. The book's size alone cannot tell it, because a rewrite leaves the size unchanged. So I add a revision counter that afterWrite bumps on every write. applySync refuses with BookChanged, without touching the book or the index, when plannedAt no longer matches or batch.count differs from the index size. The next sync then merges the user's write.

A sync can also arrive while a command is still running, for instance while an import paints its progress and processes events. A small RAII guard around the command wrappers' engine calls, together with pendingScopes_, lets inCommand() answer that question for the sync runner. repairFromBackup gets the same guard. The main form creates the runner and the notice label and connects synchroniseRequested.

For the lists, one removal with no appends becomes a contactRemoved signal. Rewrites are mapped to their positions after the batch through PositionAfter, and appends become contactsAppended. Several removals, or a removal together with appends, fall back to contactsReplaced. contactsChanged is never emitted, so the selection stays. If the engine itself reports BookChanged, I reload the index and bump the revision, just as afterWrite does. Tests should cover PositionAfter for removals before, at and after a position, refusal when plannedAt is stale, a bumped revision after each write, and which signals a single removal and a shifted rewrite produce.